The error messages about subtitle and video files are built by gluing English fragments around the file name, the error reason and the sizes. So they cannot be translated: a translator never gets a whole sentence, and can neither reorder the parts nor handle grammar that differs by action. Users running the program in another language still see these I/O, size and file-type errors in English. Each such message should be offered for translation as one whole sentence, with the file name and figures filled in afterwards. When no translation exists, the wording should stay as it is today.

Today IoErrorText builds its message by concatenating "I/O error: cannot ", the action word, the quoted path and std::strerror(errno). TooLargeText, NotRegularText, the folder check in SourceProblem, the size overrun in ReadWholeFile and the "not a regular file" case in TargetProblem all work the same way, by adding string literals around the path and numbers. None of these strings passes through the translation machinery, and most could not be marked usefully as they stand. Marking the fragment "I/O error: cannot " alone would give a translator a broken phrase, and in many languages the verb, the object and the reason have to sit in a different order.

The rest of the project is moving to one pattern for this: a TR_NOOP("Messages", ...) pattern with numbered placeholders %1, %2, %3, filled by Compose. Other files are getting the same treatment, and I follow them so that every message ends up in the same context. Each pattern keeps the quotes around %1 and the exact English wording, so the untranslated output is unchanged. In TooLargeText the MiB figures are still computed with integer division by 1024*1024 and passed as strings.

IoErrorText needs more care. It takes the action as a free string, and one pattern with the verb as a placeholder is exactly the sentence-splitting I want to avoid. So I map each known action (open, create, read, write, replace) to its own complete pattern. That gives translators five whole sentences and lets them conjugate each verb properly. I would rather not change the signature to an enum now, because that touches every caller. I also still need to check that these five actions cover what the callers pass. For any other action I keep the old concatenation as a fallback, so an unexpected caller still gets a readable message and nothing breaks. I leave a comment saying why there is one sentence per action, so nobody folds them back into one.

One edge case is errno. std::strerror(errno) is still read inside IoErrorText, before Compose runs, so the reason reflects the failed call as it did before. The chain of conditional expressions ends with nullptr, and the fallback must be checked before Compose is called. This file needs composed_text.h included. translatable.h is already included. The ReadWholeFile overrun message, which has no sizes, becomes its own short pattern.

A test should pin down several things. With no translation loaded, each message must come out byte-for-byte as before. That covers IoErrorText for each of the five actions, the too-large text with its MiB figures, the folder and not-regular texts, and the TargetProblem not-a-regular-file text. Paths that contain something like "%1" or "%2" must be substituted literally and not expanded again. An unknown action must still produce the old concatenated sentence. The message catalogue extraction should also pick up each new pattern under "Messages".